The fuzz target for the raw file import only compares the handed-on messages and the count of failed checks against a plain reading of the raw format. It never checks how many characters the import skipped, where the skips began, what was left as a cut-off tail at the end, or whether a too-long end happens exactly when it should. The plain reading also does not resume properly after a message fails its check, so it cannot predict any of these. I want the fuzz test to pin all of them down for files read whole, so that recovery bugs are caught rather than passing unnoticed.

Right now `ReadPlain` walks the bytes once. It drops characters at or below the floor and characters of 128 and above. The floor is 32, or 13 in other-program mode once three characters are in. Kept characters go into a fixed `area`, and `count` and `length` track progress. When a message fails `BccMatches`, it bumps `bad`, clears the area and simply carries on from the next byte. That matches the import only when nothing goes wrong. The import probably starts reading again inside a bad message, and it reports skipped characters, skip offsets and a tail, none of which the plain reading can reproduce. The harness also only compares anything when the result is `Completed`, so a wrongly reported `TooLong` escapes entirely.

The rule I want the plain reading to state is this. After a bad message, reading starts again at the first of its characters, after the first one, that followed a dropped byte. If there is no such character, the characters after the message are skipped up to one that follows a dropped byte, but only if the file has dropped any byte so far. A fixed area with a counter cannot rewind, so I keep the file position of each character in `at` and a parallel `afterDrop` flag. On failure I can then set `q` back to `at[from] - 1`, or set `skipping`. I could instead copy the scanner's streaming state machine into the test. That would only restate the implementation and check nothing, so the plain reading stays whole-file and position based.

Rereading brings subtleties. A byte once dropped must stay dropped, so `dropped` is a per-byte vector and `seen` marks which bytes are read for the first time. On a second pass, a previously dropped byte is passed over without counting as a new separation. Characters read again are taken or dropped anew, which matters in other-program mode because the floor depends on how many characters the current message already holds. Position 0 counts as following a separator. The skipped count for a bad message is `from`, the characters before the resume point. That count includes the message's own first character, whose offset goes into `skipOffsets`, kept only up to `RawImportScanner::kSkipOffsetsKept`.

At the end of the file, any unfinished message becomes the tail. `tailOffset` is its first character's position and `tailBytes` runs from there to the end of the file, so the dropped bytes in between count too. If a message reaches `RawImportScanner::kLongest` characters before it completes, the reading sets `tooLong` and stops. That is the case the import should end as `TooLong`. The area is now rebuilt per message from `at`, and the length digits are parsed from the bytes at the first three positions.

In the harness, the comparison gate changes from "the result is Completed" to "the whole file was claimed and the source read it all". Under that gate I check that `TooLong` agrees with `plain.tooLong` both ways. Only for `Completed` do I then compare messages, `bad`, `skippedCharacters`, `skipOffsets`, `tailBytes` and `tailOffset`. Other end states, such as a failing source, keep only the existing invariants. I need to check that the result type really exposes those fields under these names, and that `claimed` means what I take it to.

The header comment and the comment above `Plain` should spell out the resumption rule so a reader can judge it without reading the loop. The fuzzer then pins down exact agreement on all counts and offsets for whole reads that complete, including files with bad checks, files without any dropped bytes and other-program mode, and on whether overlong runs end as `TooLong`. I should run it long enough to hit a resumption inside a bad message and a cut-off tail.